The zpm command-line tool can only inspect, show and randomise .syx files. It cannot talk to the synthesizer. Users want to list the available MIDI input and output ports. They also want to fetch SID patches from the synthesizer into a .syx file with "zpm sid fetch", so they can back up a device without the GUI.

Today main dispatches through a map from command name to a handler taking the remaining arguments: info, show and random. Anything else falls into the not-found branch. The usage text lists only those three. I want two new entry points: "ports" lists MIDI ports, and "sid" is a command group whose first subcommand is "fetch". Making "sid" one map entry, rather than a flat "sid-fetch" key, keeps the map small and leaves room for later SID subcommands. It also mirrors how "random sid|fm" already takes a word argument. The handlers RunPorts and RunSid need declaring wherever RunInfo and friends are declared. Those files probably need a look.

The usage string must list both commands, and the one-entry-per-line map layout reads better now. A test should pin down a few things. "ports" runs against the simulator service and prints its input and output names. "sid" with no subcommand or an unknown one fails cleanly. Unknown top-level commands still reach the not-found path.